The platform layer quietly builds its own desktop services and decides by itself which word processor to drive. It should not carry that choice. The program should pick the word processor once at startup, for both the windowed app and the shell join, so that tests and benches can supply their own.

Today Platform::instance() falls back to a function-local static QtPlatform when nothing is installed. QtPlatform::createWordApplication then decides on its own how to start a word processor. RunShellJoin builds a ConsolePlatform with no say in that choice. So the platform layer ends up depending on the LibreOffice writer. I want QtPlatform to take a WordApplicationFactory in its constructor and return nullptr when it has none. ConsolePlatform passes the factory through, and RunShellJoin accepts one. The bench's BenchPlatform hands in LibreOfficeWriter::newSession as well. With no fallback left, instance() stops with qFatal if nobody has installed a platform.

In main, runWindow has to install a QtPlatform before RunStartup. I make it a function-local static, because windows may still call Platform::instance() while they tear down after QApplication::exec returns, and a local that dies at the end of runWindow would leave a dangling pointer. The join path passes &LibreOfficeWriter::newSession into RunShellJoin. Tests should pin down that createWordApplication returns nullptr for an empty factory and calls the factory when one is given.